Metafiles drawn into a box with PAINTENHMETAAREA end up in the right place only on a plain screen window. On other devices they can land in the wrong spot or outside the picture. This happens with the toolbar strip of a window, a printer page whose drawing area is only part of the page, and bitmaps. The picture should show upright and in the same box on every kind of device the kit draws to.

Right now OBJECTENHMETA::DRAW works out the box's upper edge by hand as g.area._ODIM.height - y - h. It shifts the window origin by -g.area._NTOPSPACE and sets the viewport origin to (x, top). That assumes the DC's device pixels line up with the drawing area, with only a top strip to skip. A printer that prints the area onto part of a page, or a bitmap DC with a different mapping, breaks this. The hand-made arithmetic doesn't match how the DC actually maps the kit's coordinates. The fix is to let the DC decide. I take the kit-space point of the box's upper-left corner, (x, y + h - 1), since y grows upward. I run it through LPtoDP and play the metafile from that device pixel with a zero window origin. I drop adding more per-device special cases, because the DC's own mapping already covers them all.

The old origins and extents are still restored after PlayEnhMetaFile, in each pass of forEachPass. The corner must be converted inside the pass, before the origins change. For the test, I draw a 40-pixel box at (4, 4) on every device kind over a grey ground and check pixels on both sides of every edge. That pins down orientation, off-by-one at the top and right rows, and placement.